Comparing two bitmaps today yields only the mean absolute error, plus optional figures such as the largest byte difference and the count of differing pixels. Users also want RMSE and PSNR, on the 0-255 byte scale. These are standard image-quality measures, and they weight large errors the way other tools do.

Right now the comparison struct accumulates `sum` of absolute byte differences, from which `mae()` is derived. With `CompareOptions::figures` it also collects `max_difference` and `differing_pixels`. Absolute sums can't give RMSE or PSNR, so I need a separate squared sum. I'm making it opt-in through a new `squares` option beside `figures`, because callers who only want MAE shouldn't pay for the extra pass. It goes into `AddPiece`, and like the figures it is skipped when a piece's absolute sum is zero. `sum_sq` is a uint64_t. `rmse()` and `psnr()` divide it by `compared_pixels() * kComparedPixelBytes`.

Edge cases: outside `kCompared` both accessors return NaN. Identical pictures give an RMSE of 0, and their PSNR is infinity instead of a division by zero. The test should check exact `sum_sq` and RMSE/PSNR values on a small 2x1 picture, both with and without a `visit` callback. It should also check that the sum stays 0 when `squares` isn't requested, and that a missing file gives NaN.